Our benchmarks only exercise the 1000 x 750 canvas drawn from working copies. The canvas a 1920 x 1080 screen shows, whose slots are drawn from screen copies made on another thread, has no benchmark. A regression there would go unnoticed: a slower first paint, a screen copy that arrives late or never gets drawn, or sluggish edits on a page of full-size photos. I want that path measured against budgets. A new 24 MP photo should reach its first paint within 1.1 times the 1/8 reduced decode. Its screen copy should be drawn within 150 ms of the put. One edit of such a page should take under 16 ms.

Today the bench loads the canvas template onto a 1000 x 750 client. It times putting a 24 MP photo against the 1/8 reduced decode. Its edit benchmarks build an EditedPage with every slot holding the small photo. CComposeCanvas already has screen copies: EnableScreenCopies, FinishScreenCopies, and per-slot screenCopy and screenImage that RefitScreenImage cuts when the slot needs more resolution than the working copy gives. None of that is switched on in any benchmark. So the only measurements are for a canvas size where screen copies are hardly worth making, and the 1440 x 1080 canvas of a 1920 x 1080 screen goes unmeasured.

For the first paint, I set up a canvas with screen copies enabled at 1440 x 1080 and put the photo into slot 0. The screen copy is made on another thread. If I timed FinishScreenCopies, the figure would mix the working-copy paint with the background work, so I pause timing around it. The call still matters: it stops a copy left over from one iteration from landing in the next. Every iteration must start cold, so I clear WorkingCopyCache::Shared() and the loader's kept copies. The bench has no ScreenCopyLoader instance of its own, so ClearKept has to become static. That needs checking against what it clears, since it must not depend on per-instance state. The ratio is taken in CPU time against reduced_decode_24mp_1_8 with the same 1.1 limit the small-canvas put uses.

The readiness benchmark times the put plus FinishScreenCopies, and I report it in wall time because most of the work happens off the calling thread. A fast number could mean the copy was never drawn. So I compare the cacheKey of drawnSlotImage(0) with slotImage(0). If they are equal, the slot is still drawn from the working-copy crop, and the run fails with SkipWithError instead of reporting a flattering time.

For editing, EditedPage needs a constructor that takes the client size and the photo and enables screen copies. It should call FinishScreenCopies before returning, so the timed loop measures a settled page. I keep the existing constructor's behaviour by delegating: 1000 x 750, the small photo, screen copies off, OverPaint passed through. The new public constructor passes no OverPaint. The shared constructor does the real work and stays private. The old path now also calls FinishScreenCopies; with copies disabled that is probably a no-op, which I should confirm. The nudge benchmark works on slot 2, the turned slot, and alternates NudgeLeft and NudgeRight so the crop doesn't drift toward an edge over hundreds of iterations. It then touches the window bits so the repaint isn't optimised away.

The remaining edits are bookkeeping. I add the three registrations: the two put benchmarks with the light count, and the nudge with quick ? 20 : 200 like the other edit frames. The two new limits go into the table next to the existing put figures. The nudge joins the frames list, where it falls under the same 16 ms CPU limit and is skipped when its CPU figure is zero. I pull in the screen-copy loader header and sort the raster includes into place. The header comment lists the new budgets.

The tests should pin down a few things. The first-paint ratio must not count the background copy. The readiness check must fail loudly if no screen copy is drawn. The large-canvas edit must measure steady state with every slot already holding its screen copy. The small-canvas benchmarks must keep measuring exactly what they did.